The recovery module still hashes the pairing fingerprint and the recovery challenge by calling OpenSSL's EVP digest functions directly, with its own owner types for the context. The rest of the recovery code is moving to libcrypto reached only through a loaded table of functions, held in an object the caller passes down. These two hashes should follow the same route so that nothing in this file links against libcrypto directly. The pairing code shown to the user and the 32-byte challenge must stay byte-for-byte what they are today, because the phone computes the same values.

Today this file defines a small Sha256 class. Its constructor makes an EVP_MD_CTX and initialises it for SHA-256, throwing std::bad_alloc if that fails. add feeds each span, or each string_view via as_bytes, into EVP_DigestUpdate, and finish writes out the 32-byte digest. pairing_code and recovery_challenge both chain adds over a domain label and the request's fields, then call finish. The file includes openssl/evp.h and the recovery OpenSSL owner header, so it depends on libcrypto symbols at link time. That no longer fits now that hpke and run_recovery reach libcrypto through a crypto::Libcrypto table.

Every input here is public: the labels, the did, the key, the ephemeral X25519 public key, the session id, the nonce, the block hash, the op byte and the little-endian length of the App Attest key id. Nothing needs wiping, and a one-shot hash over the concatenation is the same SHA-256 as the streaming one. So I don't want to rebuild an incremental digest over the table. I'll keep the fluent chain and swap the class for one that appends into a std::vector, and end the chain with a call that passes the collected bytes and the Libcrypto reference to crypto::sha256 from crypto/digests.hpp. That keeps the byte order exactly as it is, and the call sites barely change. The old constructor's bad_alloc path goes away along with the context. Any failure handling now lives in crypto::sha256, and that needs a look to confirm how it reports a failure. The vector's own allocation can still throw as before. I'm assuming crypto::Sha256Digest converts to, or is the same as, std::array<uint8_t, 32>, because recovery_challenge still returns that array. I need to check that in the digests header.

pairing_code and recovery_challenge each gain a leading const crypto::Libcrypto& parameter. The header declares them that way and includes crypto/libcrypto.hpp. In run_recovery the table is fetched once with crypto::libcrypto(). If that fails it returns code::internal, and otherwise it passes **libcrypto to both functions. The includes in this file shrink to array, vector, the encoding header, crypto/digests.hpp and the request header. The OpenSSL owner header is not needed here any more, and the test helper now defines its own deleters. Any other callers of these two functions, probably in tests, have to pass a Libcrypto too.

The length prefix is still computed by truncating size() to uint32 and writing it little-endian. The op is still a single byte. Neither changes here.

Tests should pin both outputs to fixed known vectors computed from a fixed RecoveryRequest. That means the exact 20-hex-digit pairing code in five groups of four, and the exact 32-byte challenge. Those vectors are what shows the move to a one-shot hash did not change a single byte, and that the phone and bridge still agree. It is also worth one case with an empty appAttestKeyId, so the zero length prefix is still hashed.